The scene's placement numbers are spread across several files as bare glTranslatef/glScalef literals: the button overlay, the score overlay, the board frame, the game-over turn angle and the camera. The pick frame in the controller repeats the board's scale with its own vertical offset. Tuning the layout means hunting through draw and pick code. The numbers should live in one named place, and the rendered and picked results must stay exactly the same.

Right now drawOverlays moves into the button overlay with glTranslatef(-15, -15, 0) and glScalef(3, 3, 3). It then backs out by scaling with kOneThird and translating back. The score overlay uses (10, -5, 0) and a scale of 5, undone with 0.2f. drawScene then enters the board frame with (0, -28, 0) and (1.5, 0.8, 1.5), and on game over sets the turntable to 7.0. GameController has its own multiplyPickFrame that uses (0, -35, 0) with the same scale. lookThroughCamera hard-codes the gluLookAt arguments.

The problem is that every inverse is written out by hand, so the numbers are duplicated. kOneThird only exists to approximate 1/3. I want named placements, such as kButtonOverlay, kScoreOverlay, kBoardFrame and kPickFrame, plus kGameOverAngle and the camera eye, target and up vectors, all kept in one header. A placement gets a multiply operation and an undo operation, and the undo derives its inverse from the same data. The overlays in drawOverlays undo themselves inline, and the code relies on that.

I could push and pop the matrix around each overlay. But keeping the apply/undo pairing is the smallest change in behaviour. Undo has to reverse the order: inverse scale first, then inverse translate. That keeps the result at least as close as the current literals. The pick frame must keep its -35 offset rather than being folded into the board's -28, because the two are different on purpose.

A test should check that undoPlacement after multiplyPlacement gives back the identity within float tolerance. It should also check that the pick frame matrix matches the old translate-then-scale product.